When a record's JSON array form is too short, the length error gives the wrong number. It reports the position of the first required field the array did not reach, not how many elements the array actually held. So an empty array for a three-field record says "invalid length 1", and a one-element array that stops short of a required third field says "invalid length 2".

These messages are compared against reference output, so the number has to be the array's real length. The option that lets an array stop before its optional fields also needs a name and documentation that say what it does: missing optional fields read as absent, and a missing required field still fails.

Today `read_elements` walks the schema's fields in table order. When the index passes the end of the span, it skips the field only if `optional_tail` is set and `defaulted_keys[i]` is true. Otherwise it fails with `json::invalid_length(i, …)`, and the comment says outright that it reports the position of the unreached field. That is the bug. The expected message carries the length that was seen, which is `elements.size()`. The existing `[]` case for `Tail` even pins the wrong value of 1 with a comment defending it. The "too many" path already passes the real length, so the two paths disagree.

The fix is to pass `elements.size()`. The loop can still skip past several defaulted fields before it hits a required one, for example a required field sitting after an optional one. That case must fail with the array's length, not with the index it stopped at. Fields written null when none still do not count as defaulted, because `left_out_at_end` decides that, so such a field must still be reached.

The "N element(s)" wording is now built in two places. I'll take it from a shared `element_count` helper in the codec header, which `too_many_elements` uses too.

I'm also renaming the flag to `short_array_form` and the builder to `optional_elements_may_be_missing`, with a comment on the rule. Every schema that calls the old builder needs updating: the response-item kinds, the content variants, and the tests. The header's usage notes should describe the array form, `.objects_only()` and the new builder. `record()` will initialise both flags explicitly. `<functional>` is probably unused here now, though I need to check nothing in the file still relies on it before dropping it.

For tests, I'll replace the old `Tail` cases with a record `Short` that alternates required and optional fields. A round trip should work when only the trailing optional field is missing. `[1]` should fail with length 1 and "4 elements", even though the loop stops at index 2. A five-element array should still fail with "fewer elements in array". A trimmed `Tail` should check that a null-when-none field must be present: `["a"]` fails with length 1 and "3 elements".